Reopening a project throws away the static-shift correction: every site comes back uncorrected, so the static-shift view has to be run again, with its dialog. Opening also gives vague reasons. A folder, an empty or truncated file, or some other file all end up as "cannot be opened" or as an archive error. Saving has its own gaps. "Save" silently overwrites a project that another window or program saved in the meantime. It tries to write into read-only files. Failed saves often hide the system's reason. All of this should be handled clearly, without losing anyone's work.

Today the loader reads each main-list site and then calls `m_staticShift.fill(1.0)`. Whatever XY and YX factors were stored are discarded, so a corrected project reopens uncorrected. The undo site and the shorts list keep whatever they read, with no check at all. I want the stored correction to stay applied. A stored factor still cannot be trusted blindly: zero, a negative value, NaN or infinity would turn the corrected resistivities into nonsense. So for the XY and YX slots (`kSsXyFactor`, `kSsYxFactor`) I accept only finite positive values and treat anything else as 1, meaning no correction. That check runs for the main sites, the undo site when `nU > 0`, and every short. The other four values are not stored, so they stay at their defaults. The existing loading test's expectation has to change from all ones to the stored 2 and 3.

Opening uses an `ifstream`, and any failure to open it becomes "The file cannot be opened." A folder, an empty file and a short file all end up either there or as an archive error. I'll use the new `LoadFileBytes` helper instead, because it reports errno. EISDIR becomes "It is a folder, not a project file.", and other errors get the system's text. First I read only `sizeof(int32_t)` bytes. If they are not version 1, I stop before pulling the whole of some unrelated large file into memory. An empty file and a file shorter than four bytes get their own messages. Only then do I read the whole file and hand the bytes to the `CArchive`. I still need to check that `CArchive` can be built from a moved string. If the archive hits `endOfFile`, the message says the file ends early and gives its size. Other archive errors keep the old wording. The version error thrown in `IoFixedPart` becomes "it is not a project file of Zr7Pro", since a wrong leading word most likely means a foreign file rather than a newer project.

For changes made elsewhere, I keep a `FileStamp` made of device, inode, size and modification time. I take it before reading, so a write that lands during the read counts as a change. `SetPathName` resets the stamp, and open and save then set it: open with the stamp taken before reading, save with the stamp after committing. That way an import that leaves the document untitled carries no stale stamp. "Save" and the Yes branch of `SaveModified` now share one path that returns whether the save happened. A read-only target gets a message offering Save As. If the stamp differs, the user gets a Yes/No/Cancel question, where No means Save As. If the file is gone, the save goes ahead without asking, since nothing can be lost. Save As itself also returns a bool, so callers see a cancel.

The reporting in `OnSaveDocument` is muddled. When the archive throws on a failed stream, the exception text wins over the writer's own error, which names the real cause, such as a full disk. The result of `Commit` is also ignored. I'll track a `written` flag that requires both a good stream and a successful commit. The writer's error takes precedence, and the generic "Writing the file failed." message is the fallback only when nothing more specific is known.

There are edge cases to settle. Comparing stamps only when both exist covers a file that is missing or was never opened. Because an atomic save creates a new inode, our own previous save is already re-stamped and will not trigger the question. The version word is copied with `memcpy` in native byte order, which probably matches how the archive reads it. That is worth a quick look.

Tests should pin several things down. A corrected project should save and reopen with bit-identical XY and YX factors, including those of the undo site and the shorts. Stored values of 0, −2, NaN and HUGE_VAL should load as 1. The static-shift view should use the stored correction without showing its dialog. The open messages for a folder, an empty file, a truncated file and a wrong version each need coverage. The changed-on-disk question and the read-only path should each be exercised.